The head of a secured file (300 bytes, with every protected field enciphered on its own and a CRC over the stored bytes) can only be sealed, unsealed, written and read through the engine object. The record-list code also reaches into the head layout for its end-of-head type bits. So format code cannot handle a head without the whole engine, and record rules live in the wrong place. Head handling should sit with the head layout, the engine entries should keep their present behaviour, and record constants should live with the records.

Right now CKorvane::SealEncryptFlag enciphers each field in kProtectedHeadFields in place, stopping at the first failure. It then runs CRC_Init, CRC_Update and CRC_Final over the stored bytes into headCrc. UnsealEncryptFlag checks that CRC first, shows crcMessage on a mismatch, and only then deciphers. WriteEncryptedFileHead seals a copy, seeks to the beginning and writes sizeof the head. All of this needs CKorvane. The records header includes the head layout header only for the end-of-head bits. The record reader is built over CKorvane and uses its fSeek and fReadBuf.

I am moving the head's sealing, unsealing, writing and reading into the head layout's own declarations. They work on the engine's record I/O object, not on the engine. CKorvane's entries then become thin wrappers that pass m_records and turn the bool into 1 or 0, so callers still get the same result. I prefer this to leaving the logic in the engine and passing it around, because the goal is to let format code work without CKorvane. A forward declaration of RecordIo and CFile is enough in the header. The end-of-head constants move to the records header. There kEndOfHeadType becomes kRecordEnd, kEndOfHeadSize becomes kRecordEndSize (4+4+2, still 10), and kRecordBitEndOfHead becomes kRecordBitEnd. A static_assert ties the stored types to the bits readers test, in the order they are tested. Every user of the old names has to be renamed.

The contracts need to be exact. On a CRC mismatch nothing is deciphered, and the message is shown only when it is not null. A failed read must leave the caller's head untouched, so probably it should read into a local copy first. Tests should cover a seal/unseal round trip, a corrupted CRC that leaves the fields unchanged, and a short read that leaves the head as it was.